When a PDF page shows only part of an image, as with a cropped scan or a picture cut by a clipping path, the converter mishandles it in two ways. It reckons the picture's resolution from the visible box instead of the whole image, so the figure comes out wrong. It may also copy the stored JPEG straight into the Word document, and that brings back the hidden parts. Partly shown pictures should be treated as what the page actually shows, and their resolution should come from the full image's placement.

Today `shownDpi` divides the image's pixel size by the size of `shape.box` in inches. `takeStored` hands over the embedded JPEG unchanged only when the image is upright, unmirrored, opaque, unmasked and free of colour keys or decode arrays. Both treat `shape.box` as if it were where the whole image lands. For a clipped or cropped image that box is only the visible part, probably already narrowed by the clip. The DPI then comes out too high, because all the pixels are divided by the smaller visible area. Worse, the stored JPEG holds the whole image, so the Word output shows content the PDF hides.

For the DPI, the full image's placed size comes from the CTM itself, since the unit square maps through it. The width is the length of the (a, b) column and the height is the length of (c, d), so I use `std::hypot` for each. This also holds for rotated placements, where a box-based measure would be skewed. For the stored-picture shortcut, I transform `fz_unit_rect` by the CTM and take the stored JPEG only if `shape.box` contains that whole rectangle. Otherwise I return false and let the normal rendering path draw just what is visible. I'm using `contains` from LayoutGeometry.h, which needs to be included. I should check that it is inclusive at the edges and whether it allows any float tolerance. An exact-edge comparison could reject whole images because of rounding in the transformed rect.

A test should place a JPEG under a clip that cuts off half of it and check that the stored bytes are not reused. An unclipped JPEG should still pass through. I should also assert that the DPI of a clipped image matches the one computed from its full placement.